Writing classified events to a results database is slower than it needs to be. Every event's rows are inserted into the file by one writing thread, so large runs spend their time waiting on that one thread. For stores whose event identity is an AUTOINCREMENT key, writing should use more than one core. The file must end up exactly as it does now: every table's rows in event order, each event keeping the identity it would have had, sequence and aspects rows naming it, and commits after the same events. Identities must continue correctly after appends, new sequences and deleted rows.

Today add() or prepare() turns each event into rows on the caller's side, and addPrepared() takes prepared rows in order. Batches of kWriteBatch events then go to one thread of the store's own, with at most kWaitingBatches waiting. That thread runs writeBatch, which inserts a batch's main rows by one statement step, then the sequence rows, then the aspects rows, under a savepoint. flush(), finish(), startNewSequence() and the destructor wait on drain() until everything is written. The queue only overlaps the caller with the writer. Every insert and every index update on the file still happens on that single thread, so it sets the pace.

SQLite lets only one connection write the file, so I can't just run more threads against it. What can run in parallel is building the records. I'll add a second path for the case where eventIdsInOrder_ holds, meaning the identity is an AUTOINCREMENT key in tables this store creates. Events go kImageEvents at a time into in-memory copies of the tables. kStagingThreads stagers take turns, one image each, and each hands on its finished image. A copier queue, with at most kWaitingImages images ahead of the one being copied, receives the images in event order and waits for each until it is built. The writing thread then copies each image's records into the file whole. For this the backend needs to serialize a database into a DatabaseImage and to load one as an attached read-only schema. Stores without that key keep the existing single-writer path unchanged.

Copying records whole only works if the identities are right before the file sees them, so I'll assign them in advance. nextEventId_ counts on from the file's last identity, and idsKnown_ records whether that count is current. When it is not, I read the last identity from the file while nothing is being written. The cases that need care are a kept file reopened for appending, rows added by startNewSequence, and deleted rows. An AUTOINCREMENT key never hands out a deleted key again, so the starting point probably has to come from the sequence counter, not from the largest key still present. Commits must also fall after the same events as before. handInBatch therefore takes a Cut that says whether a batch ends an image or an image plus a transaction. transactionEvents_ tracks how far we are from kCommitInterval, and slotsUsed_ tracks the file's open transaction on the writing thread.

The shared code has to change shape to serve both paths. writeEvents and insertRows will take a RowTargets, so the same row-writing code can feed either the file (fileTargets_) or a stager's memory tables. That means TableRows and the aspects appender move out of the store's main source. TableRows goes into a shared rows header, and makeAspectsRows becomes visible with its empty-text agent fixed. Staging code goes in its own source file. stopWriting has to end both the stagers and the copier after they have written what they were handed. The destructor and drain() must drain the staged path too.

For profiling, writingCpuSeconds can no longer simply forward to writer_, because writer_ may not be the thread doing the work. It moves out of line, and stagingCpuSeconds reports the builders' time, or 0 when the store writes straight into the file.

Tests should pin the invariants, not the timing. One test writes kCommitInterval plus two images plus a few events, with some multi-member events mixed in, so it crosses images, transactions and threads. It then checks that every port matches its identity, that the count and the largest identity are both the number of events, that each aspects row joins its main row by identity and membership, and that the sequence rows join their events. A second test checks that identities continue after appends, after startNewSequence, across reopening the file, and after deleting rows directly in SQLite.